Painting a frame still goes through an immediate-mode interface with a stateful draw colour, kept up only for the old face painters. The painters should instead describe what to paint, and the front-to-back painter should take only pictures and polygons built ahead of time. That would drop the draw-colour state and the face-band shortcut.

Today FrontToBack and ViewSurface both implement PaintTarget. stretchPaint builds a StretchedPicture sized to the target and hands it to paint. polygon builds PolygonSpans and fills them with drawColour_, which setDrawColour sets. paint also runs columnsToClaim, which trims a face's columns against a FaceBand of faces in the same grid row. The painters in the render code call these methods on a PaintTarget directly. Since the painters now push face and side-wall entries onto a PaintList, nothing needs the PaintTarget path. I plan to remove stretchPaint, setDrawColour and polygon from FrontToBack and ViewSurface, along with drawColour_, the PaintTarget base and the includes for it. I also plan to remove FaceBand and columnsToClaim, so paint claims map.x0 to map.x1 directly. rowsFull goes too, though its remaining callers still need a look.

The painters-order test has to change with this. It should build StretchedPicture and PolygonSpans itself at the full width and height, call paint and fill with kRed, and still match the back-to-front reference pixel for pixel. That keeps the test covering the case where faces overlap.